Phone videos and other inputs that carry a rotation in their display matrix come out sideways or upside down when re-encoded, because the chain ignores the turn. Re-encoded video should come out upright. Stream copies should keep the tag, so players still turn the pictures.

Today the chain's head has only two built-in steps, DeinterlaceStep and ScaleStep, and ChainStep lists no other head step. Nothing in it can turn a picture. The display matrix is therefore dropped when we re-encode. I want a TurnStep that holds clockwise quarter turns from 1 to 3, placed between the deinterlacer and the scaler, so that the scaler and the user's filters see the picture already upright. I am not reusing RotateStep because that is our own arbitrary-angle native filter. Quarter turns map directly onto libavfilter's transpose, and onto hflip plus vflip for a half turn.

Adding the alternative to the variant means every visitor over ChainStep needs a new overload. That covers DescribeStep and StepBuilder, and probably any other std::visit. Configure has to normalise the turn count, including negatives, and skip 0. For an odd count it must compare the output size with the swapped input size. The output's rotate tag has to be cleared so players do not turn the pictures a second time. Tests should pin down turns of 90, 180 and 270 degrees, and check that a 90-degree turn with a matching swapped output size adds no scaler.